The memory test for the beam windows covers opening and closing each window, and scroll changes with a clear between them. It does not cover a user who keeps moving the scroll bar and never presses clear. In that case the curves pile up on the window, and the window keeps them in its list, so a leak or an unbounded list there would go unnoticed. We want a check that memory stays flat over a long run of changes without a clear, on every beam window. The test should also stop hard-coding three windows and follow the program's window list.

Today the test reaches the beam windows through three helpers: beamWindow, scrollBar and clearButton. Each takes a window number and switches between Form2, Form3 and Form4, and the data rows are the hand-written names "concentrated load", "uniform load" and "moment load". The scroll-and-clear test fetches the number, shows that window and runs 400 cycles. Each cycle makes 25 key clicks on HScroll1, reversing direction at either end, then settles and clicks Command3. Every cycle clears, so nothing ever builds up on the window. The case where curves accumulate is the one most likely to grow memory, and nothing covers it.

I want a third test beside the other two. It shows the window and runs the same 400 cycles under expectFlat, but makes 250 changes per cycle and never clears, which is 100,000 changes in total. That is well past 32767, so the window's change count should have stopped there; I'll compare changeCount() to 32767 at the end. I also want to check that the list of curves stays bounded: no more than legend.lineCount() times the number of scroll positions, bar.maximum() + 1. That is what I take "one entry per curve that shows" to mean. If the list kept one entry per change, memory would creep up and the size check would fail too. The two checks cover the same risk from different sides.

The three switch helpers would need a fourth copy for this test, and that duplication is the real smell. The beam windows probably share a common beam::BeamForm now, with the usual controls (HScroll1, Command3, legend) and changeCount() and curves(). The window list exposes them as shell::kBeamWindows, and Windows has beamWindow(index). I'll use all of that. One accessor, beamWindow(), does the QFETCH of the "index" column itself and returns the form. The data rows loop over kBeamWindows and are named after each layout's name, so a new beam window is tested without touching this file. The other two data functions just call openingAndClosingLeavesMemoryFlat_data.

The bounce logic for the scroll bar is now needed twice, so it becomes a small step function. It takes the bar and a direction held by the caller, switches to Key_Left at the maximum and to Key_Right at the minimum, then clicks. The direction has to persist across cycles, or the bar would stick at an end and stop producing changes. Holding it in a variable captured by the lambda keeps that. Because the bar reverses, it covers every position many times over. That is why the bound on curves uses every position and not only the ones reached in a single pass.

A few details matter. QFETCH inside a helper works only when it is called from a test function that has data rows, and all three callers do. The header comment should describe the new cycle kind, and the common beam_form header has to be included. The per-window form headers may now be unused here. I'll leave them for now and check later whether they can go.

Together the new test pins three things: resident memory stays within the existing 5% or 4 MB allowance after a long run without clears, the change count saturates at 32767, and the curve list stays within lines times positions. The existing tests keep their behaviour and are only rewritten over the window list.